Several source and test files break the project's formatting conventions. Some lines run well past the column limit, some include directives are out of alphabetical order, and a few hand-aligned tables would be scrambled by an automatic pass. Anyone running the formatter over a file touched for other reasons gets unrelated whitespace churn in their change. That makes review noisy and blame less useful. The tree should come out unchanged when the formatter runs over it, with no change in behaviour. Hand-laid tables that read better as one entry per line should keep that layout.

The window-scale tests currently hold several single lines that are far too long. One is the range-for over geometry::ScoreBoard1, Centre, RoundCounter and ActionButton. Others are the expectation that the large scale doubles every coordinate of the QRect, the check on centre.x() built from two WindowScale::Round terms, and the one-line loop over the SizesOffered cases. Other files have the same problem. PlaceBox in the WindowScale header is an inline one-liner. Various loops and connect calls in the form code are single long statements. In two places WindowScale.h and TFormTopTen.h sit out of sorted order among the includes. None of this is a bug. It only means the formatter disagrees with the tree, so every later edit drags in unrelated reflow.

My plan is to run the formatter over these files and accept its wrapping: break argument lists after a comma and indent continuation lines under the opening parenthesis. Where a one-line for loop body no longer fits, I put the body on its own line without adding braces. That is the smallest change and keeps the control flow the same. In the includes, only the order changes. The same headers stay, so nothing is added or dropped.

The table of screen sizes in OffersOnlyTheSizesTheScreenCanHold is a special case. It lists one screen and its offered sizes per row, and the row pairs such as 1290x869 against 1290x870 are easiest to compare when stacked. The formatter would probably pack them onto shared lines, as it does with the CardUnderMouse cases elsewhere. So I fence this table with clang-format off and on comments instead of letting it reflow. I prefer that to reformatting by hand, because the fence survives later runs. I leave the CardUnderMouse table to the formatter, since its packed columns still read fine.

Nothing in behaviour should move. Every expression keeps the same operands and operators, including the Sx - 1.8 term and the 222 / 2 offset. The existing tests are the check. ClientSizeOf(5) must still equal 1520 x 1000, the size-1 and size-5 placement expectations must still hold, and each SizesOffered case must still match. After this, a second formatter run should produce no changes, and that is what I want to confirm.